The filter does not recognise center, dir, summary, form, acronym, button, caption, colgroup and col. Pages that use them, especially tables with captions or column definitions and forms with buttons, are not tracked the way a browser's parser builds them. The filter's idea of the open elements can then drift from the real tree. I want these elements modelled with the browser's rules: paragraph closing, nesting limits, table-only placement, and the implied column group. The filter should keep its exact result where the tree is predictable and give up only where the parser would really rearrange content.

Today the filter keeps a stack of open tags numbered by the Tag enum, with names in tagNames in the same order. It uses ordered ranges heavily. Everything from Area onward is void, the phrasing elements sit between Abbr and Map, and raw text starts at Script. When the parser would move or rebuild content in a way the filter cannot follow, the filter calls lose(). Nine common elements are missing from the enum, so none of their parser rules are applied. The filter probably misjudges documents that contain them.

I place each new tag by the range it belongs to, so the existing range checks keep working. Center, dir, summary and form go with the block elements just before Hr. Acronym goes right after Map, which keeps it inside the phrasing run. That way the loop that walks past address, div, p, a and phrasing elements only needs its upper bound moved from Map to Acronym. Button, caption and colgroup go after it, next to Template. Col is void, so it goes at the very end after Wbr, where isVoid's "tag >= Area" picks it up for free. The name array is hand-aligned and easy to get wrong, so I add a compile-time check that every slot after the first has a name and that col, hr and acronym land on their enumerators.

For paragraphs, endsBefore already excluded listing and xmp from implicitly ending a P. I widen that exclusion to the contiguous block from Listing through Form, which also covers the four new block tags. Pre sits before Listing, so it stays outside the exclusion. The check that looks for an open P in scope stops at html, table, td, th, select, svg and math. A button or caption also bounds that scope, so I add both there.

Tables need the most care. Caption and colgroup are accepted only directly under a table and lost anywhere else. I also let caption, colgroup and col through the guard that rejects non-table content in a table context, but only when the current node is the table itself. A col straight inside a table gets an implied colgroup pushed first, the way the parser inserts one. A col outside a colgroup is lost. A colgroup closes at any start tag other than col, so I pop it before computing the current node. End tags pop an open colgroup the same way they pop implied entries. Text inside a colgroup would be moved out of place, so textSeen loses on it just as it does in a table context.

Form and button follow their nesting rules. The parser ignores a form inside an open form, which I treat as a loss. A second button behaves like a second select or a: the parser closes or rebuilds the first, so it joins that case.

Tests should pin down the following cases:
- a caption and a colgroup directly in a table;
- a bare col in a table, which should keep the exact result through the implied group;
- a colgroup ended by a tr;
- text inside a colgroup, a caption outside a table and a col outside a colgroup, all lost;
- a nested form and a nested button, both lost;
- a p inside a button followed by a block element, so the scope boundary is checked;
- acronym behaving like the other phrasing tags in the address and div walk-back.

The benchmark side, which adds a benchmark of the small filter, is separate. It probably needs a look so that the same tag handling applies there.